The scrypt SSE2 and AVX2 backends each carry an identical shift-and-or rotation helper and a private alias for the shared SIMD core. Keep a single copy of that rotation next to the shared core so the two backends cannot drift apart. Their behaviour must not change.

Right now the AVX2 file and the SSE2 file each define, inside an anonymous namespace, a struct ShiftRotate whose rotl does an _mm_slli_epi32 and an _mm_srli_epi32 joined by _mm_or_si128. Each file also defines a local alias, Avx2Core or Sse2Core, for SimdCore<ShiftRotate>. The two definitions match exactly, and the only thing that tells the backends apart is the target attribute each translation unit compiles under. I want to move ShiftRotate into scrypt_salsa_simd.h beside SimdCore, with a short comment noting that SSE2 and AVX2 need the two-shift form while AVX-512VL has a real rotate. Each backend then names SimdCore<ShiftRotate> directly in its Core table, and the local alias has no reason to stay.

Because the header places ShiftRotate in an anonymous namespace, every including file still gets its own internal-linkage copy. That matters here. If the struct were shared across files, the AVX2-targeted instantiation of romix and the SSE2 one could be merged by the linker as ODR-identical, and one backend would end up running the other's code. It is also the reason I keep VEK_SCRYPT_TARGET on rotl instead of dropping it. Tests should confirm that kSse2 and kAvx2 still produce the known scrypt vectors and agree with the scalar path.